The serial port class leaves its thread-shared state public: the device handle, the running flag, dataEvent, readBuffer and the flow-control and frame settings. The receive dialog and the tests reach into them directly, so nothing enforces the rule for handing the read buffer between the reader thread and its owner. The fields should be private. Callers configure the port, check its state and take, read and release a chunk only through the class, and behaviour stays the same.

At present, CReceiveDlg::OnPortData checks port.running and port.handle itself and calls handle->ClearCommError. It slices readBuffer with std::min(count, kReadChunk) and sets dataEvent to hand the buffer back. The tests also poke handOverTimeout, writeTimeoutConstant and notifyWindow, and compare handle, readerThread and dataEvent against null. Any caller can step around the rule in the header comment. So I move those members under private and give the owner a small set of accessors in the .cpp. ReadBuffer(count) returns an empty span for count <= 0, which covers the -1 of a failed read, and clamps to kReadChunk otherwise. ReleaseReadBuffer sets dataEvent only if it exists, so it is harmless when closed. ClearCommError returns 0 without a handle. GetCommState is false when closed. IsOpen is true while any piece remains: handle, running, either event, or either thread. SetFlowControl and SetFrame just store codes for the next Open.

The dialog and the test helper switch to these calls. Inline setters for the timeouts and the notify window go in the header. Tests should pin the hand-over through IsReadBufferHeld before and after ReleaseReadBuffer. They should also check that ReadBuffer still shows "hello" while a second chunk waits, and that IsOpen is false after Close, both twice and on a never-opened port.